When a data grid has frozen columns, right-clicking a row over one of the frozen columns opens no grid context menu. The menu appears only over the scrolling columns, so entries a window adds to the grid (such as a row-copy action) are out of reach from the frozen part. A right click anywhere on a row should open the same menu and act on that row.

In syncFrozen the grid already forwards doubleClicked, clicked and activated from the frozen overlay view m_frozen, and ties the two vertical scroll bars together, so the overlay behaves as part of the grid. Right clicks are not forwarded. A right click on a frozen column goes to m_frozen's own viewport, which does not open the grid's menu, so actions on the grid under Qt::ActionsContextMenu never show there. I plan to set m_frozen to Qt::CustomContextMenu. On customContextMenuRequested I map the point from the overlay's viewport to global coordinates, then into the grid's viewport. I then send a mouse QContextMenuEvent to the grid's viewport. This way the grid's existing context-menu handling runs whatever policy the window picked, and I avoid re-emitting a signal or building a menu myself. That needs the QContextMenuEvent include.

A test should drive a real right click through the window. It should cover three cases: a frozen column, a scrolling column beside frozen ones, and no frozen columns. It should check that the menu opens, that the entry can be chosen, and that the clicked row becomes current. I still need to confirm that the frozen view's press sets the current row on the shared selection before the menu appears.